Bounding the unread-message queues is wasteful today. Each time a message arrives, the whole queue is walked to total its characters, and the slot's outer buffer is trimmed only after every message has been moved in. Queues should keep a running character count that stays correct as messages are added, taken or cleared. Trimming should happen as each message arrives, with the dropped count reported so the warning log stays correct.

Right now KeepWithinBounds gets a plain std::deque<QString>. It adds up every message's size before it trims from the front while the queue holds more than one message and exceeds MaxQueuedMessages or MaxQueuedCharacters. That is a full pass on each delivery. Also, THIDSlot::TakeMessages pushes messages into the target with no bound at all, so TSlot::RerfreshOutBuffer has to trim afterwards and patch up l_Moved. I want a small queue type that owns its deque and a running m_Characters. Add pushes a message and trims the oldest ones, returning how many it dropped. TakeFront subtracts the size of what it removes, and clear resets the count to zero. I'm not just caching the total beside a bare deque, because then every pop or clear elsewhere could leave a stale count. A count that only grows would start dropping messages from a queue that is far from full. TakeOldestMessage then uses TakeFront.

Other code has to follow. THIDSlot::Deliver uses Add. TakeMessages returns the summed drops and feeds each message through Add. RerfreshOutBuffer works out l_Moved from the size change plus drops, capped at the current size. The member and fuzz-harness types change as well, and the header include moves. The new test should fill the queue to exactly what fits in MaxQueuedCharacters and drain it with TakeFront. Then it should refill, clear and refill again, with no drops each time, and check that one more message drops exactly one and leaves the size at the fitting count.